Tweedie fits are slow and start badly compared with the negative binomial and scaled t families. Tweedie PIRLS still goes row by row with a pow for every power of mu and y, so it cannot use the array-of-rows path the other shape families have. When the caller leaves phi out, the search also starts from a fixed default that may be far from the data. Give Tweedie the same vectorised per-row work, and when phi is not supplied, start it from the data.

This header declares the flat row loops for negbin and tdist: mean and deviance, working weights and responses, with exp, log and log1p through the array vector_math forms. Tweedie has no such entry points, so its mean_and_deviance_rows and working_rows cannot forward anywhere, and each row costs several pows. Under a log link, log mu* is eta, or the log of the floor where mu is floored, and every power of mu* or y is exp of a multiple of a log. So I declare tweedie_mean_and_deviance and tweedie_working in the same style as the others (p, y, eta, with prior ahead of eta in tweedie_working, mu, outputs, scratch, n), and the struct's row members call them. The risky edge is y = 0: its power terms have to drop out, not become exp of a multiple of log 0. Rows where mu sits at the floor need the floor's log, not eta.

When the caller leaves phi out, the factory sets phi_from_data, and the search takes phi from a pilot fit's Pearson statistic. For that I add tweedie_pearson_sum, the sum of w (y-mu)^2 / mu*^p in row order, with null weights meaning 1. The test should compare it with a plain loop of pows at p of 1.1, 1.5 and 1.9, to a relative error of 1e-12. I also add tweedie_deviance_p_slope, the weighted dp-derivative of unit deviances with the unit-deviance derivative itself in tweedie_series.cpp, which accumulates onto a running total for the shape gradient. I keep the header comment's list of families in step.